The settings page's server swallows every exception its handler throws, and it does so silently. A request that fails is closed or answered with an internal error. A broken event stream is ended. A tick that throws is retried at the next sweep. In none of these cases does anything reach the console, so nobody can tell why the settings page misbehaves. I want such failures reported on the console with what was caught and what became of the call. A call that keeps failing must not flood the console, and it should be clear when things work again.

PageServer calls into its handler from five places. The access callback admits requests and takes their upload. respond calls handler_->serve. The content reader calls takeStreamText. The stream's free callback calls streamClosed. sweep calls tick. Each call sits in a try/catch(...) that recovers quietly: it returns MHD_NO, falls back to Reply::withStatus(kInternalError), ends the stream with MHD_CONTENT_READER_END_WITH_ERROR, or just moves on. That recovery is right, because nothing may escape into libmicrohttpd. The problem is that the recovery is the only thing that happens. The exception's text is lost, and an operator looking at the console sees nothing.

I'll add two noexcept members, handlerFailed and handlerWorked, keyed by an enum HandlerCall with five values: take, serve, streamText, streamClosed, tick. They are backed by a std::array<bool, 5> failing_ that only the server's thread touches. The failure path prints only on the transition from working to failing, which I detect with std::exchange. The success path prints a "works again" line only on the transition back. This matters most for tick. It runs every sweep, and a persistent fault there would otherwise print one line per sweep. Per-call state, rather than one global flag, keeps a failing tick from hiding a failing serve.

Inside handlerFailed I still need to know what was thrown. A small caughtText helper rethrows with a bare throw and catches std::exception for what(), or anything else for "an unknown exception". This works because handlerFailed is always called from inside a catch block, which I must keep true at every call site. Building the line allocates strings, and that can throw. So the print sits in its own try/catch that drops the line, since the functions are noexcept and run on libmicrohttpd's callbacks. The texts for each call go into a constexpr table indexed by the enum. Each entry holds what was being done, what became of the call, and the recovery line. That keeps the wording next to the outcomes the existing comments describe, such as "The stream is gone all the same." and the tick being tried again shortly. The output goes through printConsoleLine, so the console header has to be included.

On placement, handlerWorked has to come right after the handler call returns and before any code of ours that could throw on its own. Otherwise a later failure would be misattributed. In the access callback, admit, the upload branch and respond all count as take. The serve call inside respond is also tracked separately as serve, because respond catches serve's failure itself and turns it into a 500. For takeStreamText, success is noted right after the call, before the text is moved into the stream.

The header needs the enum, the two declarations, the array member and an include of array. The array length of 5 must match the enum and the text table. That's three places to keep in step, which the table's fixed size at least makes visible.

A test should check several things. A handler whose tick throws repeatedly should produce exactly one console line, containing the exception's what() and "It is tried again shortly.". The first tick that succeeds afterwards should print the recovery line once. A serve that throws should still yield an internal error, and a non-std exception should be reported as "an unknown exception". A failure on one call should not suppress the first report for another.